The DBF fuzz target defines its own per-process scratch folder class, which makes a temporary folder from the process id and removes it on exit. Other fuzz targets probably need the same thing. The scratch-folder handling should live in one shared place so the targets stop duplicating it.

Today the fuzz target holds a local ScratchDir class. It builds a path under fs::temp_directory_path() named "dbf_fuzz_" plus getpid(), creates it in the constructor, and calls remove_all with an error_code in the destructor, so cleanup never throws. scratch_dir() keeps one static instance. That is the only reason the target pulls in unistd.h and system_error. I want this class in a shared header, scratch_dir.h, taking a name prefix, so this target just writes ScratchDir dir("dbf_fuzz"). I'm not patching a copy in each fuzzer, because those copies would drift apart.

The shared header has to keep the current behaviour: one folder per process, so fuzz jobs running in parallel don't collide, and silent removal at exit. I still need to check how it joins the prefix to the pid, and that the fuzz build's include path can find it. Nothing in this target needs a new test. It should still build, and running it a few times should leave no dbf_fuzz folders behind in the temp directory.